Language files are supposed to be read by the same rules as every other text file the program reads. Today nothing checks that they are. A language file whose bytes cannot be read right needs to be refused as a whole, not half-applied. Every text should stay in English, and the message returned to the user should name the file and the byte at fault, the same way the settings, INI and XML readers do. Users who edit translations get a clear answer, and a damaged translation never shows up as garbled text.

The language tests already cover every line form, encoding and line ending, but only for files that read correctly. The other text readers (plain text, INI, grid settings, XML) are being tied to one shared set of byte cases. Each case writes a text, either reads back to a known string or is refused, and names the byte at fault. Load_Language should agree with them. Testing against the same cases means a language file cannot drift from the shared decision about which bytes are acceptable. A one-off damaged fixture could drift. I also need to check that Load_Language really goes through the shared text reading and returns its refusal. If it does its own decoding, that has to change.

For each case I write a Deutsch.lng with STR0 and STR12, where STR12 carries the case's text between pilcrows. I set Language_Name to "Deutsch" and call Load_Language. Language_Name must stay "Deutsch" and Lang_List must keep its 2600 entries in both outcomes. When the case reads, the returned string is empty and texts 0 and 12 come from the file.

When it is refused, the message must start with TextRefusal(TextFileSource(file), QString()) and contain every part TextByteFault gives for those bytes. It must end with "The language file is not used: the texts are shown in English.", and texts 0 and 12 must fall back to "Begin" and "Information". This pins down that a refused file leaves no partly loaded texts behind. Unlike the XML reader, I make no exception for wide text without a mark. Language files follow the plain text rules.